The preview page's phone address and QR code are only printed to the terminal, and only when stdout is a TTY. Anything else that wants to show a phone a QR for the preview, such as the preview page itself, has no way to learn the address, and it never finds out when the LAN address changes. I want the phone-facing preview address reported at startup and again whenever it changes. The banner text should also be obtainable and testable without a terminal.

Today WatchLANAddresses waits for the port and computes the usable LAN IPv4 list. It sets the plug-in QR payload and calls OnFirstRound, which drives the terminal banner. After that it loops on a poke or the tick, and when the set changes it refreshes mDNS and republishes. PrintPreviewBanner builds the text and the QR of the first address inline, and it returns early unless stdout is a TTY. So the phone URL lives only inside that function, and nothing downstream hears about later address changes.

I'll factor the URL into PreviewAddress: "http://" plus the first IP, a colon, the port, and a trailing slash, or an empty string when there are no IPs. I'll add a SetPreviewAddress callback to AddressWatch. The watcher calls it on the first round after SetQRPayload. In the change branch it calls it only when the new preview address differs from the old one. The page's QR follows just the first address, so a sign-in poke or a second address appended to the list shouldn't re-push the same URL. An empty list yields an empty string, which consumers should read as "nothing to scan." The empty first round is reported too, so a later address arrives as a real change. I'll also split PreviewBanner out of PrintPreviewBanner so the text can be built without the isatty check. PrintPreviewBanner then just gates on the TTY and writes. Whoever wires up AddressWatch still needs to supply the new callback, and that code needs a look.

Tests should pin the sequence of previews. When the list goes from one address to two and back, only actual first-address changes are recorded. A start with no addresses yields "" and then the new URL. For the banner, check the exact header lines, that a half-block QR of many lines follows, that the QR differs per address, and that an empty list produces only the localhost line.